The recorder session's user-facing messages can't be translated. Every warning and error it raises is fixed English text, whatever language the rest of the application shows. That covers the unknown timer, the missing input device, failed writes, refused recordings, a lost input and a path too long to play. The same goes for the playback library's error texts, which are passed straight through. A user running the program in another language gets English boxes in the middle of translated dialogs. All of these messages should appear in the user's language wherever a translation exists, and playback errors should read the same way they do elsewhere.

Right now CRecorderSession builds every message it emits from QStringLiteral, except Play's library-missing error, which it passes straight through QString::fromStdString. OnTimer's unknown-timer text, the fallback-input notice Record posts through a zero-delay single shot, and Stop's disk-write failure all work this way. So do the four refusal texts from RefusalText, the lost-input notice in OnRecordingTick, and Play's too-long-path warning. None of these reach Qt's translation machinery, so lupdate never collects them and no catalogue can replace them at run time. The session is a QObject that emits Message, so tr() is available in every one of these places.

The fix for those strings is to wrap each in tr() with the English wording left exactly as it is. Changing the source text would also change the lookup keys, which is a separate decision. That includes the ungrammatical "Sorry, your system too slow to recording in selected format." I keep the multi-line literals as adjacent string concatenations inside tr(). lupdate handles those as one source string, so the newline-separated texts stay whole. The %1 placeholders keep working because .arg() is applied to tr()'s result, not inside it. The strerror text goes in through QString::fromLocal8Bit as before. It is already localised by the C library, so translating it again would be wrong.

ReportMciError's "%1:\n%2" stays a QStringLiteral. It only pairs a command name with an error text and has nothing in it to translate. The command name, such as "MCI_OPEN", is an identifier and stays as it is. The error text from MciGetErrorString is a different matter, because it is an English std::string produced by the engine layer, outside Qt. The same applies in Play, where MCIERR_LIBRARY_MISSING is shown on its own. For both I call the shared helper in common/EngineTexts.h, TranslateEngineText. It is probably the same header the format-choose dialog now uses for its format names and descriptions. Routing both call sites through one function keeps engine strings translated the same way everywhere. The alternative is to sprinkle QCoreApplication::translate calls with an ad hoc context in each file, and that would soon drift apart. I still need to check that the helper passes an unknown string through unchanged, so an untranslated engine message still appears in English and not as an empty box.

While I'm touching the top of the file I also add the SPDX licence and copyright header, matching the other sources going through the same pass.

There are some edge cases to keep in mind. The fallback-input lambda captures this and calls tr() when it fires. That is fine because tr() resolves through the class at that moment and uses whatever translator is installed then. tr() in the default branch of RefusalText's switch still covers ConversionBehind and None together. RefusalText is a const member, and tr() is static, so const-ness causes no trouble. The m_bReportingError guard around the Message emission in ReportMciError stays as it is.

A test should pin down a few things. With no translator installed, every message must keep its exact English text, including the interpolated strerror and path. Then, with a test translator loaded for the CRecorderSession context, a message such as the lost-input notice should come out translated. Finally, an MCI error string with no translation entry should come through TranslateEngineText unchanged.